A RINEX-to-log conversion ignores the stop request until it has read its whole source file. With a large file, pressing stop leaves the job running for a long time. Stopping should end the job promptly, partway through reading, and report it as failed.

Today RunRnx2Range hands the source to ConvertRinexObsToRange or ConvertRinexNavToLog and waits for it to return. Neither converter knows about CWorkThread::StopRequested. The RINEX line reader refills its buffer block by block until the end of the file, so a stop only takes effect after the whole source has been read. The header already keeps job-wide state the worker owns while a job runs, such as the output stream. I want the stop request to live there as well: a plain function pointer plus a context pointer, null by default, that the worker sets around the conversion call and clears afterward. This avoids threading a callback through both converters and every reader constructor.

RinexLineReader::Refill is the natural place to check it, since it runs once per block. When a stop is requested it marks m_bReadFailed and m_bEof. The caller then sees a read failure, which probably maps to CONVERT_ERR_RINEX_READ, and needs no new status path. The ReadFailed comment needs updating to mention a stop. Other readers still need a look. A test should use a huge sparse file, wait until some bytes have been read, then stop. It should check that the stop takes under a second, that fewer bytes than the file size were read, and that the status is a RINEX read error.